The dark owner-drawn menu tests are too weak. The check that a plain item is drawn in the theme's background colour samples only the pixel at (1, 1). If only a thin border or a corner were painted dark and the rest of the row stayed in the system colour, the test would still pass. The test should show that most of the item row is actually dark.

The File menu test also needs a small tidy-up so that it reads more plainly.

Right now ItemsDrawInTheThemeColoursAndStayReadable draws a plain item and checks two things: pixel (1, 1) equals theme::kMenuBackground, and more than 10 pixels are bright. One pixel says little about fill. A draw routine that only paints an edge, or a background rect smaller than the item, would still pass. I want to count how many pixels in row match isBackground and require that count to exceed half of row.right * row.bottom. That assumes row starts at the origin, which probably holds because the existing check samples (1, 1). Requiring more than half, rather than every pixel, leaves room for the text, which the bright-pixel check already expects, and for any anti-aliasing. isBackground probably already exists alongside isBright; I need to confirm that.

In TheFileMenuAndItsSubmenusAreDrawnDarkWhenOpened, the nested if-with-initializer and its brace-less for loop are hard to read. I'll fetch sub on its own line and put the null check into the loop condition. The loop then simply doesn't run for items with no submenu. The behaviour stays the same, and the later checks on item 0 and submenu 12 don't change.